Several earth-pressure test files each define their own degree-to-radian constant and use short generic names at file scope, such as a layer struct, a depth value, a minimum coefficient and tangent helpers. When these tests are compiled together in one unit, or next to the shared Coulomb wedge helpers, those names collide and the build breaks. The tests should use the project's single degree-to-radian constant and give their file-scope helpers names that cannot clash. The expected values and the behaviour being checked must stay exactly the same.

This compaction test file opens an anonymous namespace with its own `constexpr double Rad = 0.017453292519943295`. It also has a file-scope `z1 = 1.0 / 3.0`, the depth where the compaction pressure e_vh = 20 meets K_p γ z for the one sand layer. The `Verdichtung` tests pass `z1` to `Erwarte` as a band boundary and use it to build the expected pressures at that depth. The sibling test files have the same shape: each has its own `Rad` and generic file-scope names like `Schicht`, `Kmin`, `Tan2`, `Tand`, `Ka` and `Zeile`.

Anonymous namespaces only keep names apart between translation units. If these sources are built together in one unit, or if one of them pulls in a header that declares the same names, every file's `Rad` lands in the same unnamed namespace and the compiler rejects the redefinition. The same goes for any other namespace-scope name that two files share. `z1` is a short name that is easy to collide with, so it needs a name tied to this file. Renaming only struct members would not help, because the clash is at namespace scope.

For `Rad` I don't want to invent a new spelling in each file. The shared wedge helpers already offer `wedge::Rad`, so I include that header and write `using wedge::Rad;`. Then every use of `Rad` in the file stays as it is and there is one definition of the conversion. I should check that `wedge::Rad` has the same value and is usable wherever these tests need it. Otherwise the 1e-12 and 1e-9 tolerances could start to fail in some files. For `z1` I rename it to `z1_Verdichtung`, after the fixture. This keeps it readable and makes it unlikely to match anything elsewhere. I'd rather not make it a fixture member, because it is a derived constant of the test setup and the comment above it explains where it comes from.

`SetAgainstTheSelectedMinimumPressure` has its own `const double Kmin` inside the test body. That is a local and shadows anything at namespace scope, so it can stay. The other file that had a namespace-scope `Kmin` renames it to `Kmin_Phi40` anyway, so nothing ambiguous is left. `std::pow`, `std::tan` and the `25.0 * Rad` expression keep working through the using-declaration.

The same treatment goes through the sibling files. Each `Rad` definition becomes the using-declaration. The layer structs get names specific to their file, such as `MindestSchicht`, `AuflastSchicht`, `LagenSchicht` and `KomponentenSchicht`. The helpers become `Tan2_Grad`, `Tan_Grad`, `Ka_Rankine`, `Kc_Rankine` and `K0_Jaky`, and the expected-row struct becomes `SollZeile`. Every use in those files has to follow, including `std::vector<...>` parameters and local vectors. Some files, like the slope and coefficient tests, only need the `Rad` change. I still need to look over the remaining test files for other generic file-scope names that could clash.

No test should change what it asserts. The numbers in the `Erwarte` calls, such as 20 − 20·z1/3 and 20 − 10·z1, stay as they are, along with the horizontal force of 23.3333333 and the rescaled factor of 2. The only difference is the identifier. The real check is that the whole test set compiles when the files are combined and that every test passes with the same tolerances as before. If a build setting already merges these sources into one unit, running it would show that no duplicate definitions are left.